The layout page's preview needs work and has almost no tests. When the settings modules answer the brightness question (event 56) for a picture, the page picture is not drawn with that brightness; it should be drawn at the answer plus 50, with the grey shadow visibly lighter. A watermark with empty text must leave the buffer untouched and must not divide by zero. I also want tests proving that the preview shows the chosen orientation, 4-up, duplex edge, staples and watermark: in its colour on a colour machine, in grey on a monochrome one, and only on the page picture.

In DrawOptionLayers, an answered picture is placed with flags | kPictureOverTarget only. As I read the drawing code, only a fill picture's colours go through the preview adjustment. So the answer is asked for and SetAdjustment runs, but the picture probably keeps its neutral colours. The fix is to add kPictureFill for answered pictures, so they are drawn over the target and through the palette. The comment there should say why: an adjusted draw without flags draws nothing, and only fill pictures are adjusted.

The overlay side has a gap too. PlaceOverlay computes a (width − 2) × (height − 2) place but never checks that the size is positive before a work DC is made for it. I want one small object that owns the buffer DC, the place and an optional WorkDc. It creates the WorkDc only when the buffer exists and both sides are above zero, and it reports Ready() so callers can bail out. It also gives me TakeBuffer and PutIntoBuffer, which replace the BitBlt pairs repeated at each call site. The empty-text case probably divides somewhere in stamp measurement. I need to check whether the stamp code itself has to return early on empty text, or whether the overlay guard is enough. Either way the test should prove the buffer stays as it was.

On the test side, the preview test's Changed() and the path test's Ink() each contain the same loop that finds the bounds and count of pixels differing from a colour. Rather than copy it a third time, I'll move it into a shared support helper that takes the surface, the background colour and an optional count. Both classes then become one-line wrappers.

For the layout page I'll add a fixture derived from PreviewTest. It opens sheet page 1003, finds the preview control 2039 and sets the demonstration watermark, "CONFIDENTIAL" at 72 and 45 degrees. A Show call takes a small struct of what a person chooses (orientation, 4-up, duplex type, staple type, watermark and colour), applies each setting, invalidates the control and pumps. The probes are single pixels. The shadow at (48, 30) for portrait or (66, 30) for landscape, black discs at (50, 18) and (50, 50) for 4-up quarters, binding lines and discs for each duplex edge and orientation, and a disc at (10, 10) for the top-left staple. The probes check presence or absence, so a mark drawn for the wrong setting also fails. I'll also write each preview four times enlarged as a PNG, so a person can look at it. First the test asserts the client is at least 68 × 69, so no probe reads outside the control.

The watermark test compares the pixels with the watermark off and on. More than 30 pixels must change, and none at x ≥ 50 or y ≥ 69, which is outside the page picture. The text log must contain "CONFIDENTIAL" drawn with escapement 450. With colour 1, more than 10 pixels should be reddish (red above green by more than 40). After setting rdmMachineTypeColor to 0, none should be.

The brightness test draws page 1003's preview into a 50 × 69 area, as a preset row does. Neutrally, the pixel at (48, 30) must equal the shadow grey. With brightnessAnswer 40, picture 6001 must be asked exactly once. The same pixel must equal what AdjustPreviewColour gives for the shadow at brightness 90, which should be RGB(188, 188, 188). Afterwards every previewAdjustment entry must be back to 50, so the adjustment doesn't leak into later draws.